When the user changes the text size while the colour page is open, the reference header keeps the layout it was built with. The status metric tiles stay in their old columns and widths, and the preview card keeps its old width. The header should re-arrange in place to match the new text size, without the page having to be rebuilt.

Right now ReferenceHero reads ReferenceLayout::forTextSize once in makeCopy. It sets each tile's minimum width and places the tiles into a local QGridLayout by row and column from statusMetricColumns, and then never looks again. The metric value fonts are also set only once. So a theme change leaves stale columns, widths and fonts. I'll keep the grid, the tiles and the preview card as members. Placement moves into an arrange() that runs through followTheme on construction and on every change. It removes each tile from the grid and re-adds it at index / columns and index % columns.

Rebuilding the whole hero would be the other option, but it would throw away the labels that refresh() fills. For the card, when previewCardIdealWidth is set I fix the width to it. When it is empty (veryLarge), I clear both bounds so that a width fixed earlier does not linger. Each value label's font should follow the theme too.

A test should switch text sizes both ways, including to and from veryLarge. It should check the tile grid positions, the tile minimum widths and the card's width bounds.